The Speaker and Mic sliders in the main window do nothing today. They should show the system mixer's current volume without changing it, and moving them should set that volume. They should also move when another program changes it. A device with no mixer control should leave its slider inert.

Right now the main window owns the speaker and mic sliders (control ids 1081 and 1080), but nothing connects them to a mixer. Their positions mean nothing and dragging them changes nothing. The window doesn't know about IVolume at all. I'll give it one entry point that takes a speaker and a mic control, and the desktop runner calls it with CVolumeOutWave and CVolumeInXXX before exec. Injecting the controls keeps the dialog testable with fakes instead of having it construct ALSA objects itself.

For each slider I seed the position from Volume() and never call SetVolume at startup. The system level should appear as it is, not get turned up. If the control is unavailable, the slider rests at a fixed idle position, gets no connections, and no callback is registered. If it is available, I call Enable(). Both positionMoving and positionChanged feed SetVolume, and SetChangeCallback moves the slider back to match outside changes. In the test I need a fake volume that checks all of this: the initial position is shown unchanged, dragging sets the volume, an external callback moves the slider, and an unavailable mic has no effect and no callback.